On a server that sends each connection a burst at once and then holds it back, a small file downloads in one burst more than it needs. The first connection takes a burst alone and waits for its next allowance while the others join and share the rest. A file too small for the connection ramp to judge should instead open all its connections from the start, so each connection's burst arrives at once.

Today the first connection fetches alone until the ramp asks for more. ShareForBursts handles the case where the ramp is held back and only one connection is live: it closes that connection, releases its range and spreads what is left over `joining + 1` connections. That fixes the imbalance at the end, but the first connection's burst has already been spent on its own. The record ends up holding five bursts of what arrived where four would do. The real cause is that the ramp's measuring window cannot judge a file that is finished before the window closes.

So for a fresh transfer I will open all the connections right after the first head, from OnFirstHead, with the first range already in place. I will also make the ramp start with that many connections and settle, clamped between 1 and the task's most, so later samples, including the silence after a burst, never ask for another number. A resumed transfer keeps its existing path, and ShareForBursts' body goes. In the segmented test, the four connections now open together, so the recorded total is 4 × kBurst and the bytes-on-disk tolerance becomes 4 × 8192. A ramp test should check the clamping and that the count is kept.